The memo ignores its MaxLength: the user can type past the limit, unlike in the edit box and combo box. Separately, after the program sets the memo's text, the first Undo the user presses does nothing visible, because re-applying the alignment counts as an undo step. Typing should stop at the limit, counted in characters as the user sees them, and Undo should only ever undo the user's own edits.

Today TMemoPeer builds a plain QTextEdit with no limit. The edit box and combo box now enforce MaxLength through a validator that counts whole characters, but QTextEdit has no validator or setMaxLength. So I am giving the memo an edit widget, probably declared in TextLimit.h, that enforces the limit on input itself. I pass it a lambda that reads memo.MaxLength() on demand rather than a copied value, so a later change to MaxLength takes effect without extra plumbing in changed(). That lambda captures memo by reference, which is fine because the peer lives no longer than its control.

In textChanged, setPlainText resets the undo history, but the changed(paAlignment, -1) that follows alters block formats and leaves an undo step. The user's first undo only reverts that invisible step. I will clear the undo and redo stacks after the alignment is applied, and return early when the text is already the same, so nothing is cleared needlessly. Tests should check three things: typing stops at MaxLength, and an emoji counts as one character. Right after the program sets the text, the undo stack is empty. And one undo reverts the user's first edit.